At a player's new turn, the default world-turn service does nothing for units and armies. It only logs that no service is installed. Units therefore never pick up the equipment and kills that changed between turns, and moved armies never show their map pictures. The defaults should do the real work: recalculate each unit without refilling its hit points, moves or energy, and renew each army's picture where it stands.

Today WorldTurnService::recalculateUnit and updateArmyForNewTurn only call nothing_done. begin_new_turn still loops over the player's in-use units and calls recalculateUnit, but without an installed service nothing happens. I make the defaults real. recalculateUnit calls unit.recalculate(false), so wounds, moves and energy stay as they are. updateArmyForNewTurn calls army.updateMapPicture() and nothing more, because the army's new-turn skills already run once in Player::onNewTurn. Running them here too would use them twice. The header comments and the class comment need to say that these steps now run the real passes.

This breaks the existing defaults test, which used recalculateUnit as its example of a no-op. I switch that test to postNewTurnHooks, which still only logs. A new turn test should cover a rider who gains a horse and kills and is wounded. At the next turn its values should follow the horse and kills while the wounds stay, the counting skill should be used exactly once, and both the army and a cart should show their pictures at their new positions.